The read-only commands of the pack tool (list, cat, info) exit with success even when loading the set has printed damage warnings on standard error, so a script can't tell a clean read from a listing or a dump that may be wrong. Also, cat can fail, or be refused, because a writer commits to the set while it is reading. These commands should exit non-zero whenever the set they read is damaged. When a concurrent commit interrupts a cat before any output has gone out, cat should simply read the new state. If output was already written, cat should say plainly that it is incomplete.

Today RunList and RunInfo open the PackSet, print what they find and always return kExitOk. RunCat opens the set, looks up the name, and streams the entry to stdout through ReadEntry. It returns kExitOk or Fail(status). Any damage the loader notices only goes to standard error, and the exit code ignores it. A cat that runs into a writer's commit partway gets a kBusy status and fails like any other error. Nothing says whether bytes were already sent, and nothing retries.

For the exit code, I want a small helper, AfterReading(set), that returns kExitOk when set.Damage() is ok and kExitFailure otherwise. All three commands return it on their success path. Keeping it as one helper means list, cat and info agree on what a damaged read means. Open already retries and holds warnings while a commit settles, so by the time a command runs, Damage() reflects the set's own damage and probably not a half-seen commit.

For cat, I wrap the whole open, find and read sequence in a loop over attempts, bounded by kReadAttempts, with PauseBeforeAttempt between tries. The read callback sets a `written` flag on its first chunk. The retry only happens when the status is kBusy, nothing was written and attempts remain. Once bytes are on stdout they can't be taken back, so retrying would produce duplicated or mixed output. A kBusy in that case, or on the last attempt, is reported as the status plus "what was written is incomplete". Reopening a fresh PackSet each time matters: the new commit may have moved or removed the entry, so a name that is no longer found fails cleanly on the retry. Any other error still fails as before.

Tests should pin down a few behaviours. list, info and cat on a set with directory damage should exit with kExitFailure while still printing output. A clean set should still exit zero. A commit landing before cat's first chunk should give a complete, correct dump with exit zero. A commit after output has started should give a non-zero exit and the "incomplete" message.